The order models' tests check only that each model decodes what it encodes and that its code stays within a size bound. Nothing notices if a model's output bytes shift, for example from a change in its probabilities or adaptation. Archives store these codes, so a silent change would leave older archives unreadable. We want each order model's exact output for a few fixed orders pinned in the tests, so any drift fails loudly and is only ever made on purpose.

Today the order-model test encodes orders through `encode_section` and `encode_order`, decodes them back, and checks the code length against the bound. For `cursor` it also checks that sorted input shrinks the code. A change to any model's internals that still round-trips and stays under the bound passes. Yet an archive written before that change would no longer decode. Round-trip tests cannot catch this, because encoder and decoder drift together. So I want golden bytes.

I pick two small fixed orders. The first is ten distinct items with counts of one, close to sorted with a couple of swaps. The second is ten items over four values with repeats and uneven counts. I encode each with `uniform`, `cursor` and `cursor_distance`, turn the code into spaced uppercase hex, and compare it with a literal table. Hex strings make a failure easy to read and to update deliberately. The table is indexed by `static_cast<int>(model) - 1`, which assumes those three enumerators are consecutive, counting up from one. I need to check that in the enum. The failure message carries the order index. This needs `<cstdio>` for `snprintf` and `<string>`.

This sits alongside the whole-archive byte-for-byte test in the pack tests. That test catches format drift end to end. Pinning each model separately says which model moved.